Some test sources no longer match the project's formatting rules. The kill-during-save test has hand-wrapped lines that break in the wrong places: the CopBytes call that builds the old file, and the long summary line printed to std::cout. The placement tests and a fixture-writing program have similar spots. Reformatting should be purely cosmetic, so that a format check passes and later diffs show only real edits.

In the kill-during-save test, the CopBytes call that builds the old file keeps its four records aligned under the opening brace, split across two lines. The std::cout summary also breaks its operands by hand at different points. Neither matches how the formatter lays these out under its column limit. The formatter puts the header argument 99 and the brace list on their own lines after CopBytes. It also refills the stream chain so each line carries as much as fits. I could hand-tune the wrapping, but then it would drift again, so I take the formatter's output as it is.

This is whitespace only. The records, the order of the output operands and the RecordProperty calls all stay as they are. The same pass reflows the one-line Kind helper and the cases table in the placement tests, and the window-edges fixture call. No test needs to change. The check is that the tests build and behave exactly as before, and that running the formatter again leaves every file untouched.